The log window that the bridge returns can hold lines of any length: a file with one huge line, or a sparse file of NUL bytes with no line feed, yields a reply without bound. Each shown line should be capped at a byte limit, end on a whole character, and carry a visible mark showing it was cut.

Today the window collector appends every piece of the segment it is building, so a line of many megabytes is kept whole in the reply. The header of text forms offers a debug form, a character prefix and a seconds form, but nothing that cuts by bytes. I add a byte cut here so the log window, and probably other messages, can share one form and one mark. It returns the text unchanged when it fits in `max_bytes`. Otherwise it steps back over UTF-8 continuation bytes, at most three, so the cut lands on a character start, then appends CUT_MARK. The mark is a public constant so tests can build the expected line from it.

There are edge cases. A limit inside a four-byte character steps back to its lead byte. A limit of zero yields only the mark. Bad UTF-8 stops after three steps back. Tests should pin two things: a line one byte past the limit ends at the last whole character plus the mark, and text exactly at the limit comes back uncut.